When a Pathport datagram writes levels into the Out blocks, nothing records which host sent them. So a monitor of a block cannot show where the data came from. Other protocols, such as Pool and ShowNet, are meant to name the sender too. Pathport-received blocks should remember the source address of the datagram that last wrote them, so users can tell who is driving a universe.

Today Open() passes a lambda to OpenSocket that drops the platform::UdpEndpoint and calls HandleDatagram with the bytes only. HandleDatagram decodes with DecodePathport and calls OutArea()->WriteSpan(data->FirstSlot, data->Slots), so the sender is lost before it reaches any block. TDmxArea::WriteSpan is gaining a sender parameter. Its default is Ipv4Address::Any(), which means not known, and on each enabled block it overlaps it calls NoteSender before writing. So the fix here is to keep the endpoint and hand its Address down. I change the lambda to pass source.Address, and HandleDatagram takes a platform::Ipv4Address sender that it forwards to WriteSpan. ShowNet passes its sender to WriteSpan the same way.

I could leave Pathport on the default argument, but then every write would reset LastSender to none, which is worse than never knowing. The header comment on HandleDatagram needs to say the blocks note the sender. Any test that calls HandleDatagram directly probably needs the new argument. A test should check that a block the datagram overlaps reports the source address from LastSender, and that a block outside the span stays empty.